The script lint source and its test file don't follow the project's formatting. Many lines run past the column limit. These include the label, trigger and minimum-argument tables, most of the `Fault` calls with long messages, the start-point `any_of` lambda, and the tables and lambdas in the test. The formatter would rewrap all of them. I want both files brought in line with the project style so the formatter leaves them alone, diffs stay readable and other changes aren't mixed with formatting noise. Nothing the lint checks or reports, including every message text, may change.

The lint works as intended. It knows a set of trigger labels (`kLabels`), comparison operators, a map of minimum argument counts per command (`kMinimumArguments`), and the commands whose first argument names a trigger (`kTriggerFirst`). While walking a script it calls `Fault(line, message)` with long messages built by concatenation. The trouble is layout. The tables were packed to a wider width than the project uses. Many `Fault` calls keep the whole message on the line of the call. The `std::any_of` lambda in the start-point check and the `ChangeAchievementCurrentValue` / `IncrementAchievementCurrentValue` condition also run long. The test file has the same habit in `kWorldLevels`, `names.layers`, the `pickups` map and its own `any_of` lambda.

The cause is probably that this code was written without running the project's formatter. I will run the formatter over both files rather than rewrap by hand. Hand wrapping would land close to the formatter's choices but not exactly on them, and the next run would churn the lines again. The result should show the formatter's usual forms. Long set initialisers break before `=` and continue with `= {`. A long `Fault` call moves its message to its own indented line. Operators such as `+` and `||` start continuation lines. The lambda body is indented under the broken `any_of` call.

I also considered the other routes the code suggests. I could widen the column limit, or fence the big tables with formatter-off comments so they keep their packed look. I don't want either. The tables stay readable when rewrapped, a one-file exception to the limit would spread, and a single style across the project is the point of the exercise. I will not reorder the table entries or sort them while I am there. That would make a pure reflow harder to review.

The places that need a careful eye are the string literals. The label message is made of adjacent literals. After the reflow, the text must read the same across the joins. That covers the trailing space after ":OnLeave," and the `found \""` piece followed by `+ command + "\""`. The same holds for the IfVar usage message, the argument-count message and the dialogue-block message. Their `std::to_string` pieces move to continuation lines but must keep their order and the literal text around them. In the tables, every command name and its count, and every entry of `kTriggerFirst` and `kLabels`, must survive with the same spelling and value. A dropped or duplicated brace pair in the map would still compile in some forms, so I will compare entry counts.

Nothing else in the logic should move. The conditions in the label check, the "(" check, the sound event check and the pickup cinematic modes keep their exact comparisons. The achievement condition only gains a line break before `||`. The start-point lambda keeps its test on `Point_PlayerStart` and the `name` option falling back to `p.name`. In the test, `kWorldLevels`, the layer list and the pickup kinds and levels must stay the same as data.

For verification, the existing lint tests are the main guard. They should pass unchanged, and any test that matches message text will catch a broken literal join. After the change, running the formatter in check mode over both files should report no differences. That is the property this work is meant to establish.